Several recent fixes in the IDE have unit tests but nothing that checks them on a real desktop, and they hinge on real focus, timing and screen geometry. The cases are these. At File > Exit, Yes on an untitled text must ask for a name and must not overwrite an Untitled.SRC left in the start folder. Keys typed right after a file dialog must reach the text. Comment lines in a coloured listing must stay comment-coloured. Debug (reenter) on a chip without the debug image must explain itself and end. Remembered window places from a larger screen must still fit on a smaller one.

The live suite drives the real Korvid28L program against a simulator on an X desktop. It grabs pictures and reads window frames through `Desktop`. To cover the new behaviour I want one live test per fix, each using the same helpers as the existing tests (`LiveIde`, `LiveSim`, `UserHome`, `OnFile`, `Session`, `WaitFor`, `Titled`, `Keep`). One helper is in the wrong place. `ExpectDebugLayout` formats a `ScreenRect` as "WxH+X+Y" through a local lambda `text`. The smaller-screen test needs the same wording for its failure messages, so I move that lambda to a free function near `Press` rather than copy it.

For the untitled exit, `QuerySave` now routes Yes on `kUntitled` through `SaveTextAs`, so the live test should see a "Save Source" dialog instead of a silent write. I start the IDE with the user home as its working folder and seed an earlier Untitled.SRC there. I type "abc" and use alt+f x. The Yes key is the delicate part: the question box only takes the keyboard once the window manager has focused it. So I press alt+y repeatedly inside a `WaitFor` until the box is gone, instead of pressing once and hoping. Then I type the chosen path and expect three things: the process ends, the earlier file is byte-identical, and kept.src holds "abc".

Keys after a file dialog are the race the new event filter handles. The key events are the ones that land in the closed dialog, or in its name-completion popup, which may open after the dialog has gone. To reproduce it, I send "Return a b c" in a single `Key` call to the Open window, so the letters follow the accept as closely as possible. I then expect the title to become "*second.src" and, after Ctrl+S, the file to start with "abc". The same test checks two other things. A second Open with a full typed path must open that file, which means the name field did not keep the old text. Save As must propose first.src with the name selected, so a typed path replaces it. I pause briefly before typing into Save As because selection happens as the dialog shows.

For the listing, I open blink.src with colours on and use Ctrl+L. I locate the white text area by scanning for `kWhite` and split it with `TextLines`. The first two drawn lines are comments and line three of the source is blank, so `lines[2]` is DEVICE. I count coloured pixels per band: zero for both comments, more than 20 for DEVICE. The picture is kept under "listing-colours" for inspection when it fails.

For the reenter case, Ctrl+Alt+D on a simulator that never got the debug image must open Debug. A "Korvid28L" box should follow, but not before about 3 seconds have passed, because it must wait the reset-halt time. After Return, the Debug window must be hidden. Ctrl+D must then work again, reaching a Code window with a PC row, which shows the Run menu came back and the link was released.

The smaller-screen test runs on a 1024x768 desktop with an ini holding Editor, Register and Code places taken from a larger screen. Window managers may move a window after mapping it. So I poll `Frame` until two reads agree before checking `Inside(screen)`. For Registers and Code I also pause after they appear. Frames include decorations, which is the point: the check is that the whole window is reachable.